Page facts misread two common kinds of page. First, an inline SVG or MathML `<title>` counts as a page title. The title tag count is inflated, and on a page with no HTML title, an icon's label such as "Instagram" becomes the page title. Second, visible text from minified markup runs words together across element boundaries, so `<h1>Evil</h1><p>Text</p>` reads as one word. The title facts should reflect only the document's HTML title. The word, sentence and excerpt figures should be the same whether a page is minified or pretty-printed, the way a browser renders it.

Today the `GUMBO_TAG_TITLE` case in the extractor counts every title element it meets and takes the first one as the page title. It never checks the namespace, so titles inside `<svg>` or `<math>` are counted and can win. The existing test even encodes this: "svg titles are counted" expects a titleTagCount of 3. I'll bail out of that case when the element isn't in the HTML namespace, since the `isHtml` flag is already in hand there. The test now expects a count of 1 when SVG and MathML titles sit alongside the HTML one. It also expects a null title and a count of 0 when an SVG title is the only title. The real-page fixture with four SVG icon titles drops from 5 to 1.

Visible text is built by appending text nodes to `visible_` while inside the body and outside excluded subtrees. Nothing marks element boundaries, so adjacent blocks glue together. One option is to normalize whitespace afterwards, but that can't know where a boundary was. Instead, I'll push a space on both enter and exit of elements that break lines in a browser. That means HTML-namespace block elements, table cells and rows, list items and br, plus unknown-tag dialog and search. Inline elements like b, i and span must not add anything, so "<b>in</b><i>line</i><span>d</span>" stays one word, "inlined". The extra spaces should probably be collapsed by the existing word and excerpt handling. The tests check that the excerpt comes out single-spaced.

Tests should pin down word counts and excerpts for minified blocks, cells, items and br. A stronger check is a whole page, pretty-printed and then stripped of inter-tag whitespace, that yields identical text facts.